Program starts on Linux live in their own slot inside the launcher module. Code that wants to start a viewer or a browser must go through that module's ShellRun or StartProgram, not through the shell's general program-start entry point. So there are two ways to start a program, and the vector form skips command-line translation.

Starting a program should go through the shell's single program-start interface, with the Linux launcher plugged in behind it. The session and the tests should install the launcher there, and every start should be translated and recorded in one way.

Today the launcher module keeps a static slot (`Slot()`) that defaults to a RecordingLauncher. It exposes `SetLauncher` and `CurrentLauncher`, plus two entry points. `ShellRun` translates a command line and starts it. `StartProgram` takes an argument vector, prepends the opener for web addresses, and leaves the command line empty. It also declares its own VbAppWinStyle enum. That duplicates what the shell's programs header should own, and it keeps a second, parallel way to start programs.

My plan is to make this module only the Linux backing of programs.h. I'll pull in that header, drop the local enum, and make windowStyle a long. `ShellRun` becomes `Launch(Launcher&, commandLine, windowStyle)`. It translates, raises kInvalidProcedureCall (5) for an empty result, and returns the launcher's id as a double. `InstallLauncher` wraps a shared launcher in a lambda and hands it to `SetProgramStarter`. Passing nullptr clears the starter rather than putting a fresh recorder back, so there is no longer an implicit default recorder. What happens with no starter installed is up to the shell side and still needs a look. The vector form goes away. The `StartProgram` the test calls now probably comes from the shell header, so callers of the vector form need to move to command lines. The session's constructor and destructor switch to `InstallLauncher`.

In the test fixture I install the recorder in SetUp and clear it in TearDown. I also call the shell's `Reset()` at both ends, presumably so no starter state leaks between tests. The test should pin down a few things. The shell's `StartProgram` reaches the recorder with the split argv and the original command line. The returned id is 1001. "www.example.org" goes through as well. A recorded failure surfaces as error 53 without recording a start. A blank command line raises 5.